An output file name given on the command line, whether a plain print-to-file switch or a PDF:// target, can contain a line end or a stray double quote. The name lists cannot carry such a name as given, so it is silently changed. Such names should be refused with a logged reason instead.

Today `group_f` hands any leftover switch straight to `print_to_file`. `group_p` sets `printtofile` for a `PDF://` switch and appends the first character of the word and the tail to `PrintToNames` with `append_line`. That is probably a line-separated list. A name with CR or LF would split into extra entries, and the switch handling drops double quotes. So the file written would not be the one the user named. I will add a shared check in the output-naming code and call it in both branches before anything is recorded, returning `bad`.

The check reads `s.raw`, not the processed word, because only the raw text still holds the quotes. Exactly one pair of quotes, with the last character a quote, counts as ordinary Windows-style quoting and passes. Any other quote count except zero fails. Any CR or LF fails. The log line should replace line ends with spaces so it stays one line.

Tests should cover four cases, each through both switch forms: a trailing-quoted name is accepted, an embedded quote is rejected, an embedded newline is rejected, and the rejection returns `bad` without setting `printtofile`. Other paths that take output names probably need the same look.